A connect request to a host that never answers is given up only after the link silence time, so how long a join waits depends on an unrelated keep-alive setting. It should instead give up after a fixed number of resends (three), both predictably and no sooner than packet loss warrants.

Today StartHandshake records two deadlines. The next resend falls at now + HandshakeInterval(), which is 2 Timeout + 0.5 s. The give-up falls at now + FTiming.silence. The retry test has to shrink the silence to 1.5 s through setTiming just to make the extension connect request fail in good time. That shows the coupling: silence is about an established link falling quiet, not about a host that never replied. I want the give-up to be a whole number of handshake intervals, three. At 10 % loss, all three exchanges fail about one join in 150. Three is also easy to state in the header: 13.5 s with Timeout 2000.

The edge to watch is timing. Sends go out at 0, one interval and two intervals, and the give-up comes at three intervals. I need to check that the give-up is handled before any fourth resend at that same instant. In the test, the setTiming override goes and the case comment changes to "three times in all". The case should pin down one timeout and one failed report with reason -1 and no extra resend. The header comment needs the same wording.